The load and store code for the 17-byte 5-tone RX, 5-tone TX and 2-tone records spells out every field's byte offset, bit position and width twice: once when reading from the EEPROM image and again when writing back. It also uses a shared helper with a boolean switch to tell the two record kinds apart. The two sides can drift apart without anyone noticing, and the layout is hard to check against the radio's format. Each record's layout should be stated once and used for both directions. The bytes read and written must stay exactly the same as now.

Today `Load5ToneRx`, `Load5ToneTx` and `Load2Tone` each pull their fields out with `Bits` or `GetByte`. The matching `Store…` functions write them back with `SetBits` or `SetByte`, repeating every offset, shift and width. The code-option bits in bytes 14..16 go through `LoadCodeOptions` and `StoreCodeOptions`. These take a `withRxOnlyBits` flag: 2-tone codes get scan, beep, exo, autoTx, stun and bell, and 5-tone RX also gets aud, idDec, emerCancel, beepRinger and ringer. Nothing ties a load line to its store line, so a typo on one side would silently corrupt data on a round trip.

The shared helper now has a `BitField<Record>` type, plus `LoadFields` and `StoreFields`. They walk a table of entries, each holding an accessor, an offset, a shift, a width and an optional value shift. The channel code is moving to that scheme, and I'll use it here too. I'll make one table for the shared code options, one for the 5-tone-RX-only part (plusMask, abc and the RX-only option bits), one for 2-tone (groupCall at offset 0, ans at 13) and one for 5-tone TX. Two tables in place of the boolean flag state the split between the record kinds directly. Whole-byte fields become width-8 entries.

Some fields need care. inputDigits was loaded as byte 12 masked with 0xFE and stored together with update in bit 0. As an entry at shift 1, width 7, value shift 1, it reads back the same masked value and writes bits 1..7 from the field's own bits 1..7. With update at bit 0, the two entries still cover the whole byte, as before. sel is stored inverted, and the table form can't express that, so it stays as an explicit `Bits(...) ^ 1` and `SetBits(..., sel == 0)`, with a comment explaining why it has no entry. The 2-tone tables must not include aud, idDec or byte 16. That way those bits in a 2-tone record stay untouched, as they are now.

`LoadFields` ORs each part into the field so that split fields can be assembled, which means the fields must be zero before loading. Single-part fields behaved as plain assignments before. I still need to check that a datItem is cleared before these Load functions run. If it isn't, reloading into a used item would mix old and new bits. The frequency and codeType handling for 2-tone below `n < 1` is left as it is.

The accessors take a non-const `datItem&`, so `StoreFields` needs a non-const record. `Store5ToneRx`, `Store5ToneTx` and `Store2Tone` lose their `const`, and the header declarations must follow. `StoreChannel` and `StoreAttributes` change the same way for the channel tables. The declarations of `LoadCodeOptions` and `StoreCodeOptions` go away, and any other callers of them need a look. The tables live in the anonymous namespace next to `RxRecord` and `TxRecord`.

Tests should load a known image for each record kind, store it back and compare every byte. They should also set every field to its maximum and check the exact bit placement. For 5-tone TX, an odd inputDigits should come back with bit 0 cleared, and sel should be inverted on disk. Another check is that 2-tone stores leave byte 16 and the RX-only bits of bytes 14 and 15 unchanged. Finally, loading into a fresh item should give the same values as the old per-field reads.